The device check screen is misleading outside a live check. Before a frame has answered, its lamp rectangle and bars are placed from margins that do not exist yet. The picture shown before a check starts still shows the last session's edge bars and verdict, and the "开始" button is painted as already pressed. When a cycle cannot read the frame, nothing on screen says so. Leaving the check from the home page only hides the view. I want a clean idle picture and a sensible layout before any frame answers. A failed read should be stated plainly, and leaving should end the session and drop its picture.

Today PaintDeviceCheck always draws the same thing. It takes mx and my straight from g.marginX and g.marginY. It shows the verdict whenever ProcessScanSelection().verdictEnabled is set. After p.end() it fills the four edges' bars from scan.bottom, top, left and right: a bar in kGood, or a five-pixel stub in kBad where a lamp's scaled bar height is zero. It paints face 515 with slice 3 whenever scan.started is nonzero, and started defaults to 1. Nothing tells the function whether it is drawing a running check or the idle screen.

That is where the complaints come from. The idle picture inherits whatever the scan holds, so old bars and an old verdict show up, and the start button looks pressed before anyone has pressed it. When no frame has answered, the geometry has no cells, so its margins are probably zero or meaningless. The rectangle and its labels then land against the screen edge. A cycle that fails to read the frame leaves the old picture unchanged, and the user gets no sign of the failure.

I will add a CheckPicture argument and derive a live flag from it, rather than trying to reset scan state before every idle paint. The drawing code should not write to SignalScan. The worker owns the arrays, and the idle picture is a question of what to draw, not of what the data holds. When not live, the edge bars, the verdict and the pressed start face are all skipped. For margins I will call DeviceCheckMargins(g), which falls back to 100 pixels on any axis that has no cells yet. The check is per axis, so one answered axis keeps its real margin. To keep the live/idle switch readable, I will move the edge-bar loops unchanged into a PaintEdges helper in the anonymous namespace and call it only when live, still between p.end() and p.begin().

There are edge cases to get right. A failed read has to win over the verdict: if live and scan.checkFailed is set, the function draws kCheckNoAnswerText in kBad at a smaller face, and the verdict branch is not reached. Otherwise a stale pass could sit beside a read that just failed. The helper recomputes w and h from the image and takes the fallback margins, so bars and the rectangle stay aligned. Face 517 and the other faces keep their slices.

Other code has to move with this. The header needs CheckMargins, checkFailed, clearCheckRequest and ClearCheck. The worker sets checkFailed when a read fails, and it has to honour clearCheckRequest by calling ClearCheck before drawing again. Every caller of PaintDeviceCheck needs the new argument, and I still need to look through them all. The home dialog's wiring changes from hiding the view to calling deviceCheck_->Leave(), so leaving stops the session instead of only hiding it.

The Leave test should check that clearCheckRequest is 1 after leaving, alongside the existing running, hides and start-enabled checks. Rendering tests would be worth adding. An idle picture over a scan with values and started set should show no edge bars, no verdict and an unpressed start face. A live picture with checkFailed set should show the no-answer text and no verdict. A geometry with zero cells should place the rectangle 100 pixels in on that axis only.